On Windows, files whose paths contain characters outside the default code page cannot be opened. Rule files, scripts and data paths in Chinese or other scripts fail to load or save, because path characters are lost or replaced. Every file the program reads or writes should open correctly under any Unicode path.

Right now readRuleFile narrows the wide path with toPathBytes. On Windows that keeps one byte per unit and turns anything above 255 into '?'. The result then goes to std::fopen, which reads it in the default code page. A path like a rule file under a Chinese-named folder therefore cannot be opened, and readRuleFile reports it as Missing or Unreadable. Elsewhere toPathBytes already gives UTF-8. So the cleaner fix is to make narrow paths always UTF-8 and send every open through one helper, openFile from a common file_open header. On Windows that helper can widen the path back and use the wide open. I'll drop toPathBytes and use toUtf8 instead. I'm not keeping a Windows-only byte mapping, because it loses characters for good.

Every std::fopen has to change, not just this file's readRuleFile and readSavedResult. That covers loadRuleText, fileIsMissing, debugLog, Script::load, mayReplace and replaceFileContents. The std::remove of the .tmp file needs a matching removeFile, and moveFileOver probably needs a look too. The ENOENT check in readRuleFile still depends on errno, so openFile must set it on failure. The fixed-array toUtf8 has to cut before a character whose UTF-8 bytes don't fit. Tests should pin that down, including a four-byte character that just fits and one that doesn't.